The list analysis summary gives money figures but never says where the prize amounts come from. It does not say which draw the results record reaches or how many of its draws have unknown prizes, and it says nothing when there is no record at all. Players need this to judge the totals.

This is the UI text file. The common namespace holds draw-table strings, and the ledger namespace names its panes. Other code now seems to take prizes from a results record, built from the shipped data plus the player's store, not from the builtin prize table. So the summary should say how far that record goes and how many draws in it lack prize amounts. I am adding two common strings. One has %1 for the record's last draw and %2 for the count of draws up to it without prizes. The other covers having no record, where the amounts cannot be known. I also need a ledger pane name for this source, which the ledger side must still wire up.

Edge cases: a player's store entry with prizes for a shipped draw that lacked them lowers the unknown count. The tests expect 14 unknown draws through 2099 from the shipped record alone, and 13 once one prize from the store is added. The no-record line must show when nothing loads.